Two things go wrong when a drop-down picker edits a grid cell.

First, an image-picker cell can hold an image index the picker's list does not contain. The picker then opens with nothing selected. Ending the edit without picking anything currently overwrites the cell: a data-image cell or an image-list cell ends up with a bogus index. Any edit that picks nothing should leave the cell as it was. OnImageSelected should still be called on a commit, and if it supplies an index, that index should be stored.

Second, Escape after a pick in a colour or image picker should discard the pick. Today it does not.

Today Escape in the drop-down link's KeyDown restores the cell cache, puts the text back and returns to the grid. When the edit then ends, EndDropDownEditor hides any open window with HideDropDown(false) and calls StoreDropDownValue without condition. For a text editor, putting the text back is enough. A colour or image picker's value is not text, though, so Escape after clicking an item in the list still writes that item into the cell and fires OnColorSelected or OnImageSelected. The user sees a cancelled edit that stored a pick.

The image picker has a second cause. StoreImagePick takes FEditImagePicker->ImageIndex(), passes it through OnImageSelected, and writes it as an image index or as data-image text. ImagePickerCellText does the same for the Enter and Tab validation. When the cell's index is not in the list, ItemIndex() is -1 and the image index comes back as -1. Enter, Down or a click on another cell then overwrites the cell with that -1.

For Escape, I want the store skipped rather than reversed afterwards. A flag set in the Escape branch, reset when ShowDropDownEditor opens the editor, and taken with std::exchange at the top of EndDropDownEditor is the smallest fit. It is read before the early return, so a stale flag cannot leak into the next edit. When the flag is set, the open window closes with HideDropDown(cancelled) and StoreDropDownValue is not called. I considered comparing the value before and after instead, but that cannot tell a deliberate re-pick from a cancel, and the link already knows Escape was pressed. The header comments on EndDropDownEditor and StoreImagePick should say this too.

For the unselected image picker, StoreImagePick still calls OnImageSelected, because a commit should report. It then returns early only when ItemIndex() is below 0 and the handler left the index at -1. If the handler supplies an index, that index is stored. ImagePickerCellText returns the cell's own text unless the type is ctDataImage and an item is selected. I need to check that "no item" cannot also mean the user deliberately cleared the selection. As far as I can tell the list cannot be left on no item, only opened on one, but that is worth confirming in the selector.

Edge cases include a data-image cell whose value is out of range, an image-list cell with an out-of-range image index, and a data-image cell whose text is no index next to them. I also need Escape pressed inside a dropped list after moving in it. That path closes the list through the cancelled hide, and the move inside the list must not count as a pick.

The first test sets three cells: data-image 7, data-image 0 with text "seven", and image index 5. For each ending it checks that the picker opens with ItemIndex -1, that the edit ends, and that the cells and image index survive. OnImageSelected should be told -1 only for Enter, Down and the click. A handler returning 2 must store "2". The second test covers both picker kinds. It drops the list, clicks the item after the current one, and checks that the list closes while the edit stays open. Escape must then leave the text, the yellow colour and the pick count untouched. Enter must store the pick and fire the selection event once.